The login browser acts on "app:" commands (loadgame, reloadme) when the main frame's current document is on the login page's origin. That is not the same as the login page asking. Another site the login page moved to can answer with a redirect to a command while the login page is still the document, and a frame of another origin can set the top location. Either is acted on today. Commands should count only when the login page's own document started the navigation, or when the operator's server answers a request the login page made. Everything else is cancelled and logged.

Today OnLoginBeforeNavigate2 takes m_browser->url() as the sender for a main-frame navigation and passes it, with m_origins, to ClassifyLoginNavigation. A separate mainFrameNavigation signal feeds m_origins the redirect flag so the first navigation's landing origin can be trusted. So the check asks which document is showing, not who started the navigation. During a redirect the showing document is still the login page, even when the server answering is some other site the login page navigated to. The engine also reports a script's navigation during page load as a redirect. That could make an unrelated site look like the login's landing.

A single stateless classifier cannot fix this. At navigation-request time the engine does not say which frame or origin started the navigation. The initiator only arrives when the main-frame request leaves, through a request interceptor. So I want one object that sees the whole sequence and keeps state across it: the navigation request, the main-frame request with its initiator, the commit, and document completion. For a command it does two things. A plain navigation must come from the login page's own document. A true server redirect, meaning the main frame still has a request in flight that has not committed, must have been answered by the server of the last request let through, which has to be trusted. If that passes, it does not act yet. It answers "await initiator" and remembers the URL. When the matching request shows up, it checks the initiator and only then loads the game.

There are several edge cases. A later main-frame navigation replaces the awaited one, so its request no longer counts. A command request that was never awaited is cancelled. An empty (opaque) initiator is refused, including a script navigation during load that the engine calls a redirect. The one exception is the launcher's own first load: it is browser-started, so its redirect straight to a command legitimately has no initiator. A redirect from the operator's server still has to keep a trusted initiator. If a foreign frame started the form submission, the command is refused. Frame navigations to commands are always cancelled. A "javascript:" URL keeps its forced-proceed behaviour. An open redirect chain such as operator handler, then another site, then a command must fail, because by then the last request let through is the other site.

The dialog changes along with this. It holds the gate instead of LoginOrigins. It routes NavigateComplete2 to the commit hook and the new main-frame request signal to a handler, and it turns on the request watching. The loadgame and reloadme handling moves into a shared helper, because it can now fire from two places. Ignored commands get a warning that prints only the first 14 characters, since a game URL may carry the player's ticket. The page wrapper maps the engine's navigation type to the start kind: redirect, typed as browser-started, and anything else as page-started. The header comment needs rewording to match.

For the test I want a table-driven sequence rather than one-off cases. Each case replays the engine's events in order: Nav with main-frame flag, start kind and current document; Req with initiator; Commit; Done. Each step asserts its action. Most cases start after a shared prefix where the launcher loads, commits and completes the login page. Two cases need to break from that prefix: one where the login page's script leaves before completion, and one where the first load redirects straight to a command.

After every case the test also asserts that the other origin never became trusted. That catches the landing-origin confusion even when every individual action looks right.